The background-run test helper cannot yet check some promises the command line makes. When the suite runs as root, permission checks never bite, so there is no way to see how the program behaves as an ordinary user. The helper also ignores SIGXFSZ on the program's behalf, which hides whether the program survives hitting a file-size limit by itself. And a run reports nothing about how much memory it used. Tests need runs that can drop root, keep the default SIGXFSZ action, and report peak memory.

Today the BackgroundRun constructor builds argv from CLICKTRACK_BIN plus the arguments. In the child it redirects the streams, sets HOME and, when fileBytes is non-zero, sets RLIMIT_FSIZE and ignores SIGXFSZ before execv. Because an ignored signal stays ignored across exec, every run with a file-size limit gets that ignore from the harness, so a program that never ignores SIGXFSZ itself would still pass. wait() uses waitpid and throws away any resource usage. I'll drop the harness's ignore and note that the program must ignore SIGXFSZ itself.

For unprivileged runs I add a flag. When it is set and geteuid() is 0, I put setpriv with --reuid=nobody, --regid=nogroup and --clear-groups in front of the command. That is simpler than calling setuid and setgid in the child and looking up ids. Because setpriv execs the program, it stays the same process, so pid_ and later signals still reach it. It has to be found on PATH, so I switch to execvp on argv[0]. CLICKTRACK_BIN is probably an absolute path, so plain runs should start as before. If setpriv is missing, the exec fails and the existing _exit(127) reports it. The user nobody also has to be able to enter the work directory, so I add others_exec to its permissions. Whether it also needs to read or write files there still needs a look.

For memory I replace waitpid with wait4 and store ru_maxrss in a new RunResult field, peakKiB, which Linux reports in kilobytes. A test should check that runs never hang and never lose an input, that a run under a size limit fails cleanly, and that peakKiB grows with the amount written.